Native helpers that still call the raw interpreter API should say why the runtime wrapper is not used. Where the runtime does offer an equivalent, they should use it. That way, readers can tell a deliberate bypass from an oversight. The digit reader in the record sync is the case here.

`plain_digits` reads numbers that host records keep as texts, one or two per employee. It reads the characters straight from the str object. The exact-type test is `PyUnicode_CheckExact`, and the ASCII, length and character reads are raw too. Nothing says why it does not go through a `Str`, so a reader could take it for something left over and "fix" it by wrapping. That wrapping would cost a new reference for every text read, in a loop that runs for each employee. So I am keeping the raw character reads and writing down the reason: the runtime reads characters only through a `Str`.

The type test is different. The runtime has `pyrt::is_exact_str`, so I use that in place of the raw `PyUnicode_CheckExact`. The raw calls that remain are then only the ones the wrapper cannot do without that extra reference. The behaviour should not change. A non-exact str, a non-ASCII text, an empty text and a text longer than `max_digits` should all still return false. Tests should pin down exactly those cases, plus one valid digit string.